The middle click on the desktop status item is wired through a separate setter on the desktop shell. That setter has to be called before the application delegate makes its status item, and nothing enforces the order. Items made earlier get no middle-click action. The middle-click action should be fixed when the desktop shell is created, the same way the bus, icon and window options are. Every status item would then carry it from the start, and the shell interface would lose a call whose timing callers have to get right.

Today DesktopStatusBar holds the bus, label guide, theme icon, desktops and window options, which it gets in its constructor. The middle-click callback is different. It arrives later through onMiddleClick, which the DesktopShell interface exposes and which its comment says must be set "before the application delegate makes its status item". Any item made from statusItemWithLength before that call gets an empty callback. DesktopStatusItem takes all of these inputs as seven separate constructor arguments, and the bar forwards each one by hand.

My plan is to put the middle-click action in DesktopOptions, next to statusWindowChosen, so the shell has it at construction. I'll group what an item is made of into one struct in this header: bus, guide reference, ThemeIcon, desktops, the openSettings callback and StatusWindowOptions. The bar then stores that struct and hands it to each item along with the per-item service name. That also shortens the long constructor call. I could have kept the setter and only documented the order, but the order is exactly the hazard I want to remove.

Because the struct holds the LabelGuide by reference, the bar keeps borrowing the guide as before. DesktopStatusItem copies the bus, unless the window is chosen, in which case it uses an unconnected QDBusConnection, just as today. It also copies the callback instead of moving it, since the same parts make every item.

Beyond this header, onMiddleClick has to go from the shell interface, the Qt shell and the wrapper that forwards it. Whoever calls it today probably needs to supply openSettings in DesktopOptions instead, and that caller needs checking. The tests that build DesktopStatusItem directly move to the struct. The middle-click test should still record "middle click", which shows the callback reaches the notifier item.